Settings handling is fragile. A huge or malformed config.xml is read with no limit. A failed save gives the caller no sign that it failed, and it may leave a damaged file behind. The config reader cannot be exercised directly on raw bytes. Loading and saving should be robust, report write failures, and be testable without touching disk.

Right now the header declares LoadSettings and SaveSettings, both keyed on a file name, and SaveSettings returns void. Callers cannot learn that a write failed. Nothing bounds how much of config.xml the reader consumes. The parser is tied to the file system, so a fuzz target or unit test cannot feed it bytes directly. I want to split parsing from file I/O. A function that takes the contents as a QByteArray lets the fuzzer drive the exact code path LoadSettings uses for an existing file. A matching function that produces the exact bytes SaveSettings writes gives a round-trip check: serialize, parse back, and compare the values.

SaveSettings becomes bool. The old file should stay intact on failure, so it probably writes through QSaveFile or a temp-and-rename. Every caller that ignores the result needs a look. I cap the readable size at 1 MiB and treat anything larger as malformed. That fits the way a malformed file is already handled, so no separate error path is needed. The admin login default moves into the header as a named constant, probably so the tests and the loader share it.

Tests should pin down three things. Oversized input is rejected. Save-then-load round-trips all values. A failed save returns false and leaves the existing file byte-for-byte unchanged.